The socket layer behaves differently per platform in ways callers have to work around. Address text is parsed by each OS's own routine, so what counts as a valid IPv4 address can differ between Windows and Linux. The fuzzing fake keeps its own copy of that parsing. The control socket's port reuse on Windows lets any later socket take the port over. An extra cleanup can end Winsock for the host application. Discovery branches per platform to list host addresses. The layer should give one behaviour everywhere, so callers and tests stop special-casing platforms.

Today the header promises inet_pton semantics for parseIPv4, and both formatting and parsing go through the OS. That wording hides a difference: what inet_pton accepts is not necessarily the same on every platform, while the library's own IsValidIPv4 check has a fixed table of what is valid. I want parseIPv4 to accept exactly what Linux's inet_pton does: four decimal fields, each at most 255, no leading zeros, no trailing dot. It should do that on every platform, without calling the OS. Then it can live in its own OS-free source alongside formatIPv4 and makeEndpoint. The fake layer used for fuzzing can drop its private inet_pton copies of parseIPv4, formatIPv4, makeEndpoint and the text overload of bindTo, and link the real address code, so fuzzing exercises the same parser the library ships. The header's opening comment should describe that split: address text on its own, the calls POSIX and Winsock share in one place, and only the differences per platform.

Port reuse is the second problem. setReuseAddr means SO_REUSEADDR, which multicast listeners need because several sockets share the port. OpenUdpSocket also uses it for the control socket, a port this program alone receives on. It wants reuse only so it can rebind right after a restart. On Windows SO_REUSEADDR lets any later socket bind the same port and take it over. So I am adding a separate call for the single-owner case: SO_REUSEADDR on POSIX, SO_EXCLUSIVEADDRUSE on Windows. OpenUdpSocket switches to it, and setReuseAddr keeps its meaning for the shared case. Changing setReuseAddr itself would break multicast on Windows. The fake needs a stub for the new call that, like the others, just checks the socket exists.

Host addresses come next. Discovery currently carries an #ifdef: on Windows it calls hostNameIPv4Addresses because the host name resolves to every adapter there, and elsewhere it calls localIPv4Addresses(false) because the name usually yields only loopback. That platform choice belongs in the layer. I will fold both into one function that returns each address once: resolved names on Windows, getifaddrs without loopback elsewhere. DiscoveryHostAddresses becomes a one-line forward, and the fake renames its function to match. The includeLoopback flag goes away. Any other callers of the old two functions still need a look.

startup and cleanup need pairing rules. A cleanup without a matching startup must fail and leave Winsock alone, because WSACleanup in a library could otherwise end the surrounding application's socket use. That probably means a counter guarded against going below zero. I will also stop claiming startup handles SIGPIPE. The stream-send comment already promises that send never raises it.

The datagram comments need to state what the layer really does. A datagram larger than cap is cut to cap. Winsock's WSAECONNRESET, which reports an earlier ICMP port unreachable, is skipped by receives rather than reported as an error. recvBatch never blocks: it uses recvmmsg on Linux and a recvfrom loop elsewhere, and it marks an oversized datagram with lens[i] = cap + 1 so callers can tell truncation apart from an exact fit.

For tests, I want the existing IPv4 validation table to run through parseIPv4 as well as IsValidIPv4, expecting the same verdict for every case. Every valid entry should round-trip unchanged through formatIPv4, which also rules out leading zeros. A null pointer must be rejected. For "192.168.1.10", the bytes in memory must be 192 first and 10 last, which pins network byte order.